When the simulator plays a Talon arm, there is no way to see which forces and joint torques a client actually commands. I want a `--force-log PATH` option that records each commanded vector to a file, so tests can check what the library sent.

Today main builds a TalonSim from the start time, the identifier and the hand, and TalonSim::control passes the decoded payload vector straight into Arm::advance. The command is used once and then lost, so nothing outside the arm can see what was asked of it. The natural point to capture it is inside control: decode the vector once, hand it to a log if there is one, then advance. I pass the log as a const pointer that defaults to null rather than adding a second constructor or a global. That way HandleSim and existing callers stay as they are, and "no log" is simply a null check.

In main I create the log object before the device, on the stack, so it outlives the TalonSim that points to it. When the path is empty I use a default-constructed log, and I still need to check that ForceLog's default constructor writes nothing. Options needs a forceLogPath string, and the parser needs the flag. The usage text should say the log is Talon-only, one request per line, and written before the reply goes out. A test should send force and torque requests and check that each line appears, in order, by the time the reply has been read.